A document's text lives in an ordinary string, so loading or parsing again replaces its storage, and growing it zero-fills the whole gap. A host that fills one document after another should stop allocating once the largest document has been held, and growth should copy only kept text.

Today `XmlDoc` holds its text in a `WString`. `SetText` takes the string by value and moves it in, and `TakeText` moves it out. So `GetDeviceXMLBuffer` hands over the loaded `text` and later takes the result back without copying. Because the document owns whatever string it was handed, it cannot keep its own storage across parses. `RegrowText` also pads the new buffer with zeros just to create the gap. I am moving the text into a buffer the document owns. It keeps that storage across parses, and when it grows it copies only the kept text.

With that, `SetText` takes a `WStringView` and copies into the document's storage, so the `std::move` at this call site no longer means anything. `TakeText` now copies out, so the comment saying the text moves out instead of being copied becomes false and has to go. The call stays `std::move(doc).TakeText()` because the function is rvalue-qualified.

A test should pin down that this function's output and return codes are unchanged, including the path where `MetLimit` makes it return -1.